The verdict history file is checked only when it is opened. If its header and schema read fine but the pages holding its rows are damaged, the file opens as ready, and every later write or read fails quietly. The program keeps the broken file, records nothing more, and never tells the user. Damage that first shows up during use should be handled the same way as damage found at open: move the file aside with a dated name, start a new history, and tell the user once.

Today VerdictHistory::Open runs openOrMake and sets the file aside only when it cannot be used at that moment. Each later Write, eachDay or LastChanged makes its own connection through a free connect() helper. That helper just returns null when the database will not open, and a failed query or commit is folded into a plain false. Nothing records that SQLite said SQLITE_CORRUPT or SQLITE_NOTADB, so a file whose first page is sound but whose later pages are scribbled over stays "Ready" for good.

I'll keep a mutable damaged flag on the history. Connecting, querying and committing will set it when the error code is one of SQLite's damage codes; other failures such as a locked file leave it alone. A new Renew(now) clears the state, reuses setAside, and reopens a fresh file. This reuses the open-time path instead of adding a second recovery routine, and it needs no timestamp logic of its own. Open also has to clear the flag. The app side needs a signal from the recorder, a call that waits for any pending write before the file is moved, and the same notice text, so I'll pull that text into a shared helper.

The unit test should write a row, overwrite everything after the first 4096 bytes, and check a few things. Open still reports Ready and the flag is clear. A Write fails and sets the flag. Renew returns SetAside, leaves a ".damaged-" file with the minute stamp, clears the flag, and the new file takes writes and holds only the new day.